The string helpers can only replace the first occurrence of a piece of text. I need to replace every occurrence while ignoring ASCII letter case, for example wherever a value appears in a document that a tool rewrites. Without this, callers have to write their own loops, and those loops can get case or overlap handling wrong.

Today the helpers offer ReplaceFirstText, which TranslateUrl uses to fill in "${version}", but nothing replaces every match. I'll add an all-occurrences variant and declare it in the header with a comment saying matching ignores ASCII case. I lower-case both the text and the pattern with LowerAscii and search the lowered copy. I then copy slices from the original Text, so unmatched bytes keep their case. This relies on LowerAscii keeping the length and byte positions unchanged, which ASCII-only folding should do. That is worth confirming.

The search resumes right after each match, so matches never overlap. The Replacement is appended as-is and never searched again, so a replacement that contains the pattern cannot loop. An empty pattern would match at every position, so I return Text unchanged in that case. Tests should cover several matches in mixed case, case preserved outside the matches, "aaa" with pattern "aa" giving one replacement, a replacement that contains the pattern, no match at all, and an empty pattern.